The lookup dialog shows its record count in the window title and the checked count beside the "Checked" box as bare digits. Table captions and grid cells group large numbers by thousands. These two counts should be grouped the same way, so large counts read the same everywhere in the application.

Right now TdlgLookup::UpdateTitle builds the title from QString::number(lookup_.RecordCount()), and UpdateChecks appends QString::number(filter_->CheckedCount()) to the check-all caption. Both produce ungrouped digits. Table captions and cells are moving to the shared amount formatter, whose integer overload AmountText(qint64) groups the whole part through GroupThousands and handles the sign, including the lowest 64-bit value. The lookup dialog is probably the last place that still shows counts in the old style, so it should call the same helper. Writing a local grouping routine would drift from the shared one.

The counts may be int or some other type, so I cast them to qint64 explicitly to pick the integer overload and not the double one. A test should check that a count of several thousand shows grouped, exactly as the table caption does. It should also check that small counts and zero stay unchanged in both the title and the checkbox text.